The detail screen's picture strip and its cycling picture pager each carry their own copy of the same picture-handling code. Each one stores the picture list, builds and positions the "n of total" counter at the bottom centre, resets that counter when pictures change, and looks up a picture URL by index. The two copies can drift apart, and any fix to the counter or to the lookup has to be made twice. I want the strip to share one implementation with the pager, with no change in what the user sees.

Today DetailGalleryCollectionView is a plain ui::View that keeps its own theme_, pictures_ and buttonImageCount_. Its setup() works out a 100 by 19 counter frame, centred and 10 points above the bottom edge. The first time through it floors the origin and ceils the far edges before creating the KivButtonImageCount. On later calls it sets the unrounded frame. setPictures treats an empty vector as "no pictures" and resets the optional. It then sets the counter's total to the picture count and its number to 1, or its number to 0 when there are no pictures, and always hides the counter, because the strip shows several pictures at once. urlForCachedImageAtIndex returns nullopt for a missing list, a negative or out-of-range index, or an empty entry. DetailGalleryCycleView has near-identical copies of all of this.

Free helper functions would need the picture list and counter passed to them on every call. Since both views own exactly the same state, I'd rather put it in a common base, DetailPicturePager, which both views derive from. That base holds the theme, the pictures and the counter. It offers addCounter(), which creates and adds the counter and reports whether it did. It also offers counterFrame(), takePictures() and countFromFirstPicture(), and it provides the URL lookup once. Each view keeps its own policy. The strip repositions the counter to counterFrame() and forces it hidden. The pager sets its "pictureCounter" accessibility identifier only when the counter is freshly made. On re-setup it moves only the y origin, so the width it fitted to its title is kept. Counter visibility stays with the subclasses, because their rules differ.

Some edge cases need care. The base's URL lookup must keep every nullopt case: no list, a negative index, an index at or past the size, and an empty string. Empty input must still leave pictures_ unset, so that numberOfItems returns 0. I also need to check whether counterFrame() rounds, since the old first-creation path produced integral bounds and the re-setup path did not. The header also has to change. It loses the duplicated members, and it loses the urlForCachedImageAtIndex declaration if the base now supplies it. Whichever interface declares that lookup should probably be checked so that the base satisfies it. The now-unused <cmath> include and the local counter constants go away.

Tests should pin down several things. After setPictures with three URLs, the counter total is 3, its number is 1, and the counter is hidden in the strip. After an empty vector, the number is 0 and numberOfItems returns 0. urlForCachedImageAtIndex returns nullopt for -1, for the size, and for an empty entry, and returns the URL otherwise. Calling setup() a second time reuses the same counter instance rather than adding another subview, and moves it to the computed bottom-centre position.